The finalize flow tests leave several rules of the stage unpinned, so a regression in any of them would go unnoticed. Nothing checks that the post-route routing dump stays off by default, or that the Nimbrel retimer emulation's early exit happens only while emulation is enabled. Nothing covers a plain register on a LUT-RAM data input failing the stage. Nothing covers that a re-route or incremental timing update is not followed by a needless timing-netlist rebuild, or that the router test hooks (`korrin_incremental_router`) force a global taint the way a forced full update does. I want these rules covered by tests.

The existing finalize tests already drive most of these paths, but they assert less than they could. `RetimerDeviceRunsTheHoldFixReroute` never looks for the `post_spar_routing.echo` dump. I can add one `exists` check there with a message saying the dump is off by default, since that test runs the re-route that would write it.

`EmulationExitsOnlyOnItsSnapshots` turns emulation on before its first finalize. So it only shows that snapshot 12 exits early with warning 18968 and that snapshot 11 does not. It never shows that snapshot 10 runs normally while emulation is off. I'll start with emulation still off and set snapshot 10. I expect a successful finalize, no warning and one "Fitter post-fit operations ending" message. After that I reset the facade with `TIBEX_ENV::set_vpr20k_facade`, because the stage unloads the placer-router. Then I enable emulation and continue as before.

The message counts are then cumulative. `host::clear_calls` probably doesn't clear posted messages, given how the old test counted. So after the early exit on 12 the count stays at 1, and after snapshot 11 it becomes 2. The warning count stays at 1 throughout.

The final-check test covers only the periphery transfer metadata. The stage also checks registers that feed LUT-RAM data inputs. I'll extend this test rather than write a new one, and rename it for both checks. I build a netlist where a plain register clocked by `ram_clk` drives the data input of a lutram. I expect an internal error whose condition contains "plain of lutram" and ends with "is not zota". I also expect no `WEXAN_ENV::report_fitter_status(100, 2)` call. I then call `TearDown` and `SetUp` to get a clean fixture for the existing transfer case. That is simpler than adding another fixture.

For the hold-fix re-route with no SPaR changes, I want to show it does no rebuild of its own. The check is that `CMP_FACADE::notify_timing_netlist_changed(1)` does not appear in the call lines before the profile bin for `VELMO_EXPERT::do_post_finalize_ops`. I bound the search at that bin because the hold fixing inside the post-finalize operations may legitimately rebuild. An `ASSERT_NE` on finding the bin keeps the count meaningful.

In `PostRerouteIncrementalTimingUpdate`, the incremental update is already confirmed. Between that update and the post-route synthesis I'll assert that no `get_hov_utility_or_create_if_necessary` call contains "null, true, false)". That is the form I take to be the full rebuild, so its absence shows the timing is considered up to date.

The forced-full-update test uses only `muvo_post_route_force_full_hep`. The router test hooks' full rebuild should behave the same way. I'll loop over both that option and `korrin_incremental_router`, with `SCOPED_TRACE` on the option name and `TearDown`/`SetUp` between iterations so no config leaks from one run to the next. Each iteration still checks four things:
- the netlist is read after SPAR;
- no "Incremental HEP after SPAR." line appears before "Performing all post finalize operations...";
- the SDC option stays set;
- the atom netlist gets the global `indicate_that_atom_netlist_is_modified(-1` taint.